Refilling the card window from a saved card leaves wrong values in two fields. If the card being loaded has no registration number (stored as "0"), the number from the previously shown card stays on screen. If a card has neither INN nor OGRN, for example an unfinished one, the OGRN field comes back as "0" instead of empty. Loading a card should leave nothing of the previous card behind. An empty INN should not be read as "no OGRN". The "0" for a missing OGRN should still appear when a real INN was stored in the OGRN slot.

In fill_from_card the OGRN field gets "0" whenever the stored OGRN slot equals the stored INN slot. The document keeps the INN in place of a missing OGRN, so that match is the marker for "no OGRN". But when both slots are empty they are also equal, and an unfinished card comes back with OGRN "0". That invents data the user never entered. I make the marker depend on a non-empty INN. Only then does equality mean a missing OGRN. Otherwise the OGRN slot goes into the field as it is, so empty stays empty.

The registration number has a different flaw. The code writes le_RegNo only when the slot is not "0", so a card without a number keeps whatever number the window showed before. Skipping the write cannot be right when the window is reused. I always write the field, mapping "0" to an empty string and passing any other value through. I should still check whether other fields in this function follow the same skip-on-"0" pattern.

The test should load a card into a window that already shows a registration number and an OGRN. The card has RegNo "0" and empty INN and OGRN. After the fill, both fields must be empty. It should then refill with INN and OGRN both set to the same real number and expect OGRN "0", so the intended marker still works.